When a window's event handler throws while a file is dragged over or dropped on the web view, the exception escapes into GTK's C signal machinery and the whole process can abort. The drag-and-drop callbacks should contain such failures, report them, and let the application keep running. Separately, when a window is torn down, the drop target's signal handlers and per-view drag state stay attached to the web view. A late drag signal or a pending leave check could then reach a window that no longer exists. Teardown should detach the drop target cleanly.

The drop target hangs a `DropState` on the `WebKitWebView` under `kStateKey` and connects four signals with that state as user data. `onMotion` starts a new drag record when the context changes and asks for the URI list. Once the drag has been entered, it emits `DragOver`. `onReceived` turns the selection into `DragEntered` or `Dropped`, and on a drop it calls `gtk_drag_finish` and resets the state. `onLeave` defers its work to an idle callback, which looks the state up again by key and emits `DragCancelled` if no drop is under way. Each of these paths calls `state->window->emit`, which runs application code, and none of them catches anything.

That is the first problem. These functions are called from GTK's C frames, and a C++ exception unwinding through them is not something I can rely on. In practice it ends the process. The same concern covers the scheme handler, the fatal-log hook, and the event loop's idle and invoke callbacks. So I want one shared helper, `guarded`, that takes a label for the log and a callable, catches whatever escapes, and hands back the callable's result. When it catches something it probably returns a default instead. I prefer that over a separate try/catch in every callback. The labels stay readable, the reporting stays in one place, and callbacks that return values keep their shape. `onMotion` returns the lambda's bool, and the early `return false` for drags without files still means "leave it to the engine". `onReceived`'s early return becomes a return from the lambda, and that still just ends the callback.

In the leave idle I wrap only the `emit`. The reset of the state after it then happens whether or not the handler throws, so a failed cancel notification cannot leave a stale drag record behind. `onDrop` keeps its current body here, and I still need to check whether it reaches application code and so needs the same wrapping.

The second problem is teardown. Nothing currently disconnects the handlers or drops the state, so anything the view delivers after the window is gone would reach a `DropState` whose `window` pointer has gone stale. I'll add `removeDropTarget(WebKitWebView*)`. It fetches the state, returns early if none is attached, and disconnects every handler connected with that state via `g_signal_handlers_disconnect_by_data`. Only after that does it clear the key. Clearing the key should free the state through the destroy notify that `installDropTarget` probably registered, and I need to confirm that notify is there. The order matters, because no handler may be left holding a freed pointer. The idle callback already looks the state up by key rather than capturing it, so a leave check still pending at teardown finds nothing and does nothing. Whether that idle keeps the view itself alive is something I still need to look at.

`removeDropTarget` needs a declaration in the drop target header, and `GtkAppWindow` has to call it during teardown, before the window object goes away. The window is also gaining owned references to its GTK window and view. Those references keep the view valid while I detach from it, and the call should sit where both are still held.

Tests should pin down a few things. An event handler that throws during `DragOver`, `DragEntered`, `Dropped` or `DragCancelled` is reported and does not terminate the process. `onMotion` still returns false for drags without file URIs. After `removeDropTarget`, drag signals reach no handler and a pending leave idle emits no `DragCancelled`. Calling `removeDropTarget` on a view without a drop target, or calling it twice, is harmless.